Today the sound device opens as soon as a sound loads. A program that loads sounds but never plays one, or only cues them for later, still takes hold of the audio device. The device should open only when a sound first actually starts. Loading and cueing beforehand should still succeed and print nothing.

Right now `TSound::Load` calls `Buffer()` straight away so the first Play costs no more than later ones. That upload is what opens the device. `Start` also needs a buffer and a voice before it returns a channel, so Cue on a closed device would open it as well. I'll drop the upload from Load. In `Start`, when `cue` is set and `SoundDevice::GetKind()` is CLOSED, I'll hand back a channel that keeps a `waiting` reference to the sound and has no voice yet. Keeping the sound on the channel seems simpler than adding some deferred queue in the device. The rest of `Start` moves into a private `Begin(TChannel&, bool)`, and `TChannel` gets friend access so `SetPaused(0)` can call it when the channel has a waiting sound and no source. Play on that channel goes through `Begin` too, and `Begin` clears `waiting`. `Stop` must also clear `waiting`, or a stopped cue would come back later.

One open point is what the channel reports while it waits, for example `Playing()`. That still needs a look. The test should load and cue with the device CLOSED, with nothing on stderr and `Playing()` false. After `SetPaused(0)` the device should be OUTPUT or SILENT, and the channel should have a voice and be playing.